Two destructors, the viewer's socket owner and the executor scope, each hand-write the same fetch/try/discard-as-unraisable/restore sequence around a clean-up call. Each such copy is a chance to get the ordering wrong. I want one shared, correct way to do this, so clean-up can never replace an error already in flight.

Today SocketOwner's destructor and ExecutorScope's destructor each spell out the same pattern. They fetch the pending Python error, run the clean-up call inside a try, and turn a py::error_already_set into an unraisable report with a message saying what failed. Then they restore the fetched error. The code is the same in both places, and only the message and the body differ. The file already has small step helpers like ignoring_errors, so I'll put a template next to it. It takes the "where" text and a callable, and does the fetch, try, discard and restore around it. A helper is better than a RAII guard here because the catch has to sit inside the window between fetch and restore.

The restore has to run after the catch, so an unraisable report during a failing step does not eat the outer error. Only error_already_set is caught, as in both copies today. Any other C++ exception would still skip the restore, so that is unchanged. ExecutorScope's wait logic moves into the lambda as it is. A test should show that a pending error survives a failing close or shutdown, and that the failure is reported through sys.unraisablehook with the given text.